Copying a key on plain X11 starts the Qt Gui clipboard server, which is slow to start, so every copy waits. On plain X11 the copy should be served by a much lighter, faster-starting helper, with Wayland and other setups kept as they are. The CLI test fixture has to copy that helper into its bin folder, and the test that looks for a lingering clipboard server has to recognise it too.

The fixture constructor copies only sorvane-cli and sorvane-cli-clipboard into dir_/bin. RunningServers scans /proc and matches each process's cmdline, cut at the first NUL by c_str(), against the full path of the Qt server in that bin folder. It skips zombies by reading the state after the last ") " in /proc/PID/stat. It reads cmdline, not exe, because the server is not dumpable. Once the CLI picks a separate libxcb server for DISPLAY without WAYLAND_DISPLAY, and with an xcb or unset QT_QPA_PLATFORM, two problems follow. That binary is missing from the test bin folder, so ServerPath would fail. And any X11 run would spawn a process that RunningServers never counts, so checks that no server is left, or that one is running, would quietly pass or fail for the wrong reason.

I add the X11 program to the copied list, and I make RunningServers accept either full path. Matching on the exact path keeps other users' or other tests' servers out of the count. A looser match on the base name would not do that. The no-server test elsewhere removes both binaries, so nothing is started there. Tests should show that copy on X11 leaves a running server that RunningServers sees. They should also show that the server is gone after --clear expires or when another program takes the clipboard, whichever binary was picked.